When several users share the program's folder through a common group, files the program writes break that sharing. A file that replaces the data file, or is created where none existed, ends up with the writing user's own group, so the other members can lose access. A user who is not allowed to replace the data file only finds out partway through an operation. By then exports or copies have already been made. New data files and folders should take the group of the file they replace, or else of their folder. Refusals should be reported up front, saying that nothing was changed.

Today only `mantemDono` looks at groups, and only when a data file is replaced by `SubstituiArquivo`. It tries to `chown` the new file to the old file's group and, where the process is root, to its owner. On EPERM it refuses only if the group had more bits than everyone else. After that, `SubstituiArquivo` always `chmod`s the new file to the old mode. `ArquivoAtomico` only sets bits. The new file keeps whatever group the process gives it, which is its primary group unless the folder is set-group. `CriaPastaProtegida` does nothing about the group. It throws whenever it cannot narrow an existing folder, including another user's folder that it may never narrow. When the destination does not exist, nothing sets a group at all.

The cause is that group ownership is only ever copied from a replaced file, never taken from the folder. It is also applied without asking whether this user can give that group. I want one rule, in a helper that returns the group a file at a path should take: the replaced file's group, else the folder's. It returns nothing if the process cannot give that group, meaning it is not root, not the effective gid and not a supplementary group. A second helper wraps `getgroups` and clamps a -1 return to zero entries. `ArquivoAtomico` applies the group before the bits, because a change of group can clear the special bits; `CriaPastaProtegida` applies it to a folder it has just made with `mkdir`.

New files left by another user are harder: a migration's new file, or the installation's empty one. This user can neither `chown` nor `chmod` them. Rather than fail, I make the user's own copy of the file and rename it over the original. Probably `CopiaArquivo(novo, novo, …)` can do that in one rename, so the name holds the whole file at every instant; that still needs checking. The copy is made only when something actually differs. That way a file that already matches is renamed untouched, and ownership is never changed needlessly. The owner is still set before the bits, since a change of owner clears them. The bits are then compared against the real state after the `chown`, not assumed.

The refusal also has to come earlier. I add a check that returns a sentence, empty when replacement is possible. It refuses when:
- the file exists and cannot be read and written (`faccessat` with `AT_EACCESS`, counting EACCES, EPERM and EROFS as denial);
- the folder cannot be written and searched;
- the folder is sticky and neither the file nor the folder belongs to this user;
- the file's group gives more than others have and this user cannot give that group.

A throwing variant appends "Nada foi alterado." `SubstituiArquivo` calls it first. Other callers need updating too: the maintenance reconstruct and correct steps, the menu entries for compacting, correcting and restoring, and the migration path. The migration also has to discard its migrated file when it cannot be put in place.

For folders owned by someone else, a failed `chmod` with EPERM is fine when the extra bits are only write or search. No name is exposed that the data file hides, since the files inside carry their own narrower bits. A read bit beyond the limit is still an error. The old group-refusal message moves into a shared text function so that both the late and early paths say the same thing.

Tests should pin down several things:
- a group member writing into a shared folder leaves the file with the shared group and the expected mode;
- a user outside the file's group is refused with the "pertence ao grupo 4242, do qual este usuário não faz parte" text, no success is reported, and owner, group, mode and content stay unchanged;
- a new file left by another user ends up owned by the writer with the right group.

The test helpers for two users of one group probably move to a shared header so more suites can use them. The outside user in the refusal test should own the file, so that the sticky and write checks pass and the group check is the one that fires.